The error kinds live inside the host interface header as an enum typed into ErrorSubject. Code that only needs to name an error kind has to pull in the host interface. The public API's error values are also not tied to that enum. I want the kind list to be its own engine-wide definition, with ErrorSubject carrying a plain integer the host passes on, and the public values checked against the list.

Right now ErrorSubject holds an ErrorKind member, and callers build it with brace initialisers such as {ErrorKind::ChecksumIncomplete, 0, text.GetText()}. ReportErrorLine casts kind to int32_t before handing it to the callbacks. I want to move the enum into foundation/ErrorKind.h and make the subject field an int32_t lKind. Once I do that, a brace initialiser with an ErrorKind no longer converts. So every construction site needs a helper that casts for it, SubjectOf(kind, code, target). That covers this checksum-item printer, ReportFailure, Action's scan and checksum failures, the out-of-memory path in Guarded, and the exclude-pattern and path-not-found reports.

Each file that names ErrorKind has to include the new header. Headers that only needed the enum can drop platform/Host.h. Those files probably still get Host through other includes, which is worth checking. A static_assert in the API layer should pin each ErrorKind value other than Other to its QUILLET_ERROR_* constant. The recording test host casts lKind back to ErrorKind. Tests should check that kind, code and target come through unchanged.